Speed buttons and tool buttons can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, and a focused button looks the same as an unfocused one. Keyboard users need to reach and press them and to see which one has focus.

The button classes, TSpeedButton and TtsCustomToolButton, are graphic controls. Their widgets probably have no Qt focus policy, so Tab skips them. Their Dispatch handles mouse messages but not WM_KEYDOWN. Each one needs a StrongFocus policy, and Enter or Space should call Click when the button is enabled. Paint must also show focus. Our Windows-style drawing layer has DrawEdge and DrawThemedButton, but it has no counterpart to DrawFocusRect, so I am adding one beside them for both buttons to share. It gets the painter from the HDC and returns if there is none. It saves the painter state and draws a dotted one-pixel frame one pixel inside the rectangle. The pen is the palette's Highlight colour darkened by 150. That should show on light faces and on dark ones, which a fixed black or an XOR would not.

For rectangles narrower or shorter than 3 pixels it draws nothing, because the inset frame would have no size. It sets SourceOver and NoBrush explicitly, so whatever pen, brush or composition mode the canvas had left does not leak into the frame. Tests should check three things: Tab reaches each button, Enter and Space fire Click only when enabled, and the frame is drawn only while the button has focus.